The result list of the duplicate finder shows only text rows. For picture-heavy results it is hard to tell which files are the same without opening them. The list should offer a "List View" drop-down on its tool bar with three modes: Text Only, Icon and Thumbnail. Rows show the file's icon or a thumbnail next to the name, and the row height follows the mode. The chosen mode should be kept in the settings. Icons and thumbnails should be looked up again after a search ends or a session is opened. Thumbnail work should stop when a session is cleared or the window closes.

Today the result form installs a small file-local delegate on the tree view. It only picks black or white text (greyed when the row is disabled) so the text reads on the group colour band. Nothing paints an image in the Name column. The row height comes from the view's uniform rows and the font. The tool bar has the file actions and a filter drop-down, but no way to change how rows look. The main window even carries a note that it wants to call a reset of the previews once one exists.

I will move band colouring into a shared delegate, TBandDelegate, that also knows a row height and the grid setting. I will put a separate TNameCellDelegate on the Name column that draws the icon or thumbnail. The image work belongs in a TPreviews object that owns a worker and a thumbnail store in the data folder. Its source is an IThumbnailSource, the platform's shell extractor by default, which the form owns so it outlives the worker. Extending the old file-local delegate would tie image fetching to painting and make the store's lifetime hard to control. A separate object with a clear owner lets me stop it on demand.

The mode lives in the options (m_context.options->viewMode) when a context is set, and in a local fallback before that. viewMode() clamps anything above vmThumbnail so a corrupt setting cannot index past the three menu items. One place, applyViewMode, pushes the mode to the menu's exclusive action group, the previews and the name delegate. When the mode changes, it resizes section 0 by the difference in image area, never below the header's minimum. That keeps the names from losing room. It then calls ApplyRowHeight. That computes the height from the font height, sets it on both delegates and calls doItemsLayout, because with uniform rows the view only remeasures on relayout. It returns early if nothing changed. RefreshPref must call it too, since a font change alters text rows. applyViewMode runs from the constructor, setActionContext, setPreviewsFolder and showEvent, so whichever comes last still ends up consistent.

Lifetime is the delicate part. The destructor must detach the delegate and reset the previews before the view's cells go. The model may be destroyed first by the main window, so I connect to its destroyed signal and drop the previews there as well. setPreviewsFolder also detaches before replacing. The main window calls setPreviewsFolder after setting the context, resetPreviews in EndSearch and ShowSession, and stopPreviews in ClearSession. The view action joins the list commands in checkEnable, so it is disabled with no rows or while busy.

viewClick ignores modes past thumbnail and stores the mode. It tells the previews to drop requests from the old mode, and centres the current row so the user keeps their place when rows grow.

Tests should cover these points:
- the menu's checked item follows the settings;
- an out-of-range stored mode shows as Thumbnail;
- switching modes changes the row height and widens or narrows the Name section by the area difference;
- the view action is disabled on an empty list;
- destroying the model before the form does not crash;
- resetPreviews after a search leaves the store empty.

A benchmark scrolling many picture rows is worth having to watch frame times while thumbnails arrive.